The script fuzzer's list commands rarely produce numeric text that flows between commands. Elements fed to incr and lappend, and lsort -integer inputs, are mostly random words. We want scripts where numbers with signs, leading zeros and stray non-numbers reach counters, lists and integer sorts. That is where conversion bugs hide.

Case 27 of ScriptGen currently picks among three shapes: a foreach over a random list, an lappend, and an lsort whose argument is always word(depth) with an optional -integer, -decreasing or -nocase flag. Because the lsort input and the foreach elements come from random words, the loop variable is almost never passed to incr. The integer sort therefore mostly sees non-numeric text and fails early. Values like 007, +3 or -2 hardly ever move from a list element into a counter and then into another list.

I'm widening the switch to below(4) and adding a shape where foreach binds a fresh name() to one of a few fixed lists, then incr's another name by it and lappends it. The lists include mixed-sign and leading-zero numbers, one with an x in the middle, and $a. That covers both the successful path and incr failing partway through. I'm keeping lsort as the default branch, but half the time it takes a similar fixed numeric-ish list instead of word(depth). One such list contains $x inside braces, which stays literal. Each existing shape drops from a third to a quarter of this case, and other cases are untouched.